When a data grid jumps to a row far from the rows it already holds (for example after a scroll-bar drag, or after the rows are counted again), it reads a full page of rows around the new position. That makes jumps slower than needed, since a grid only shows a few dozen rows at once. Jumps should read only about what is visible, while steady scrolling keeps reading whole pages.

In the window-loading code of DataSet::Private, a position next to the current window extends it by a page and trims it to kWindowRows. A position that is not near it is handled by one of two branches, depending on `pos < count / 2`. The first reads kPageRows rows starting half a page before pos. The second reads from the end, with the offset counted back from the last row, and then sets windowStart from count, offset and the number of rows fetched. kPageRows is 200, so each isolated jump fetches 200 rows even though the grid displays far fewer. That is wasted work when the user drags the scroll bar and produces a run of jumps.

I plan to add a smaller constant, kJumpRows = 40, roughly one screenful, and use it in both jump branches: for the fetch limit and for the half-width that centres pos. The adjacent-extension path keeps kPageRows, so steady scrolling still reads whole pages. In the tail branch, windowStart is still computed from window.size(), so a short read near the end stays consistent. The final bounds check still confirms that pos landed inside the window. A test should pin down that a jump near the start, in the middle and near the end leaves pos inside a window of at most 40 rows. It should also check that scrolling onward from there grows the window by pages up to kWindowRows.